The count of received bytes that arrived before the head command was written is computed by hand in several places: the unclaimed-lead check, the bridge reply search and the bridge opening reply. The copies differ slightly in form. One shared rule is wanted so they cannot drift apart.

Today unclaimedLead gives 0 when the head is not sent or was written at or before `start`. Otherwise it gives `writtenAt - start`, capped at the byte count. bridgeReply and deliverBridgeOpeningReply do the same clamp, but they drop the `sent` test because they return early when the head is unsent. The results agree today. Still, it is one rule copied three times, and a fix to one copy could miss the others. I put the rule on `serialQueue::Head` as a small const helper that includes the `sent` test. Every caller then gets the same answer, and the early returns elsewhere stay harmless. The header needs `<algorithm>` for `std::min`.

For unclaimedLead the behaviour must not change. The lead feeds `bytes.mid(lead)` for the scan-line skip, so a test should cover four cases: an unsent head gives 0; a head written before `start` gives 0; one written inside the buffer gives the offset; one written past its end gives the full size.